A page text in HEX format can pass the page check and still be converted or shown as bytes other than the ones it stands for. Digits grouped in fours, as many tools print them, are one example. The check, the HEX-to-ASCII conversion and what a page write sends should all agree: a text that passes the check means exactly its eight bytes, and every conversion renders those bytes. Invalid texts should still report a useful fault count. Incomplete texts typed mid-edit should still convert as they do now. The byte-level display helpers belong with the other byte helpers, not among the page-text functions.

Today hexTextToAscii splits the HEX text at blanks and converts token by token, with a token counting by its last two digits. A text like "3031 3233 3435 3637" therefore turns into four characters, not eight. The byte reader in page_bytes, pageBytes and hexPageBytes, has its own idea of what the text means. So the check, the conversion and the write path can each see different bytes for the same text. The root cause is that the page-text functions interpret the text themselves instead of relying on one reader.

I want hexPageBytes to be the single authority. When it reads a complete page, hexTextToAscii returns asciiPageText of those bytes. The padded variant appends a blank when the last byte is zero. When the reader fails, the old token-by-token path stays, so partial entries still convert while the operator is typing. I keep that fallback rather than dropping it, because the ASCII view of an unfinished HEX entry should not go blank.

checkPageText becomes a thin wrapper: 0 exactly when pageBytes succeeds. For ASCII a failure counts as one fault. For HEX I still want a meaningful number, so I count each non-blank character that is not a hex digit, plus one when the digit count differs from twice bytesPerPage. This tally could come out zero while the reader still refuses the text, probably because of a layout it does not accept. So I take the larger of 1 and the count, and a failed read can never report "valid". Tests should cover several cases. A grouped-in-fours text should check to 0 and convert to the eight characters. A zero last byte should gain the blank only in the padded form. Texts with bad characters or too few digits should give the expected counts. A short, incomplete text should still convert token by token.

hexToDisplay, hexDigitsToText and textToHexDigits are byte helpers, and byte_text already uses textToHexDigits. I move them there with their declarations, which lets byte_text drop its include of page_text. normalisePageEntry moves to page_entry alongside its implementation. Callers that got these through page_text.h probably need their includes adjusted. I still need to check each one.